When a caller turns off the transfer's own progress window and passes in its own progress bar, the download should drive that bar and open no window. Today that case has no test, for either FTP or HTTP downloads. It needs one, so that a caller embedding the transfer in its own UI can count on the bar reaching the file's full size and on no stray progress window appearing mid-transfer.

TfrmTransferFile already accepts SetShowDialog(false) and SetUpdateBar(&bar). The existing tests cover form.Size(), Sent() and Results(), but none shows that a caller-supplied TccProgressBar actually follows the transfer. None shows that the global frmProgress() window stays closed while the download runs. I'll add a data-driven test, callersBar, with "ftp" and "http" rows. It downloads CvlClient.fxc through FTPDownload against FFtp, or through HTTPDownload against FWeb.HttpBase(), both using the same remote path.

To catch a window that opens and then closes during the transfer, I'll check frmProgress() from inside the authenticity-check callback. That callback runs mid-transfer, after the data arrives, so checking afterwards would miss a window that has already been torn down. The test asserts that the download returns true, that no window was seen, and that bar.Max() and bar.Position() both equal kClient.size() as doubles. For HTTP it also pins form.TotalBytes() and form.LastWorkCount() to the same size, since those are probably how the HTTP path feeds the bar. I'm not asserting them for FTP. Using frmProgress() means including ccWin32.h. If either download path does not yet forward progress to the external bar, or still opens its own window despite SetShowDialog(false), the transfer code needs fixing alongside this test. I'll check that once the test runs.